Replacing an installed bundle is not crash-safe today. The old bundle is moved aside, the new one is moved in, and if that fails the old one is moved back. A crash or power loss part way through can leave the plug-in folder with neither bundle, or with a new bundle that never reached the disk. The installer should swap a bundle in one step where the file system allows it. It should also be able to make a moved tree durable and to clean up left-over trees later. Tests need a way to interrupt each file-system step, so recovery can be proven rather than assumed.

The move helpers here go straight to the kernel. `renameNoReplace` always passes `RENAME_NOREPLACE` to `renameat2`, either through glibc or through the raw syscall on older libraries, and `tryRename` falls back to a check-then-rename when the kernel answers `EINVAL` or `ENOSYS`. A cross-device move copies into a work folder, removes the work folder, then deletes the original through `removeOwnTree`. That function sits in the anonymous namespace and opens up folders that would block removal. Nothing here can swap two paths, nothing flushes a moved tree, and nothing gives a test a place to stop the process between steps.

The replacement logic elsewhere needs three things from this file. The first is an atomic exchange, so the old and new bundle trade places with no moment where neither exists. The second is a tree removal it can call on its own, to clear the set-aside bundle once the operation has been recorded. The third is a way to put a whole tree on disk before the swap is trusted. Rather than add a second syscall wrapper, I generalise `renameNoReplace` into `renameWithFlags` with the flags as an argument. `tryRename` keeps passing `RENAME_NOREPLACE`, and `exchange` passes `RENAME_EXCHANGE`, with a fallback define for headers that lack it. `exchange` returns false on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, so callers can fall back to the set-aside path. Any other error is thrown as "cannot swap". `removeOwnTree` moves out of the anonymous namespace as `removeTree`, with the same behaviour, and the header must declare it together with `exchange` and `syncTree`.

`syncTree` first `lstat`s the root. A link root is left alone, a non-folder root is opened and fsynced, and a folder root is walked with a recursive directory iterator. Regular files and folders are fsynced, the folders with `O_DIRECTORY`. Every open uses `O_NOFOLLOW`, and links and other entry types are skipped. The root folder is synced last, after everything below it. Any open, fsync or iteration error throws "cannot sync". This is stricter than the folder sync in the atomic-file code, which ignores failure. That folder sync moves into SystemCalls as `syncFolder`, since the installer probably needs it for the parent entry, which `syncTree` does not cover.

Some edge cases need a decision. A file inside the tree that its owner cannot read cannot be opened `O_RDONLY`, so `syncTree` fails on it. Bundles are probably readable, but this is worth keeping in mind. An iterator error stops the walk and throws, rather than skipping the entry. `exchange` gives no guarantee that both paths exist, because the kernel reports that itself and the error is thrown.

For crash testing I call `detail::crashPoint()` at every step that changes the file system. That covers `renameWithFlags`, each entry in `copy`, `removeWorkFolder` and `removeTree`, and the other files gain matching calls. Because the rename wrapper is shared, a test can interrupt an exchange or a no-replace rename at the same place. The hook's exact behaviour lives in `CrashPoints_p.h` and probably does nothing outside tests.

Tests should pin down these behaviours. `exchange` swaps a file and a folder and both survive. It returns false rather than throwing where the file system rejects the flag. `syncTree` accepts a lone file, a link and a nested tree, and throws for a missing root. `removeTree` still clears a tree containing a folder with no write permission. Crashing at each crash point in turn during a replacement must leave something the installer's recovery can finish or undo.